Today the encoder codes every frame on a single thread, so compressing a long video leaves most of a multi-core machine idle. Users want frame coding spread across cores, with the thread count selectable on the command line, while the compressed output stays byte-for-byte the same for any thread count.

CompressionSettings carries everything StartEncoder needs, but nothing in it says how many threads to use, and the buffers StartEncoder sets up, such as the single luma cache, assume one thread. I want a threads field on the settings, defaulting to 1, so the encoder can size its worker pool and give each thread its own luma cache. The count should stay out of the settings-file keys. The codec library keeps one thread per instance, and the thread count has no effect on the output, so it does not belong with the coding parameters.

I also want a shared upper bound, a 64-thread constant, in this header. The command line rejects values outside 1 to that bound. The default, one thread per core, clamps to it, and StartEncoder clamps again in case a caller sets the field directly. Tests should check that output is identical for one and several threads, and that out-of-range --threads values are refused.